The out-animation commands (animate out, delete out, adjust delay, adjust duration) and several similar command entry points handle failure awkwardly. When the undo-wrapped runner reports a non-zero code, the entry point throws it instead of handing it back to its caller. The action functions are also declared as returning an error code, but they only ever return success, so the signature suggests a result that does not exist. Each entry point should return the runner's result directly, actions with no meaningful result should say so, and callers should not be able to silently drop an entry point's code.

Each command entry point in this file, such as fExAnmOut, fExAnmOutDel, fExAnmOutAdjustDelay and fExAnmOutAdjustDur, calls fTryCatch with an undo-group name and an action, passes the result to fThrowIf, and then returns A_Err_NONE. The entry point therefore either throws or reports success, and its A_Err return type never carries anything. A caller that expects an error code back from a command probably gets an exception instead. I want the entry point to return whatever fTryCatch returns and stop throwing on that path.

The actions fExAnmOutDelAc, fExAnmOutAdjustDelayAc and fExAnmOutAdjustDurAc end in return A_Err_NONE on every path. The early exit in fExAnmOutDelAc when fGetOutTarget finds nothing also returns success, and any real failure inside them already goes out through fThrowIf. The two adjust actions just call fExAnmOutAdjustAc, which is already void. These three become void. fExAnmOutAc keeps its A_Err return, because the header says it returns 1 when a layer was passed over, so its code is real and should now reach the caller through fExAnmOut. fTryCatch therefore has to accept both a void action and an A_Err action. I still need to check that its template does this and what it returns for a void action, presumably A_Err_NONE unless something was caught.

I could leave the actions returning A_Err and only change the wrappers. But then every action keeps a dead return value that reads as though it could fail softly, which is the confusion I am trying to remove. The same wrapper shape appears in the select-paths, trail delete, precomp, decomp and divide commands, and in the fRunPathVtxCmd template, so I am applying the same change there to keep one convention. fExDeCompAc keeps its A_Err signature for now, so it probably has, or might have, a real code. The comment above fRunPathVtxCmd still says a non-zero code is thrown and that it returns 0; once the template returns fTryCatch's result, that wording needs a look.

Since the wrappers now carry a meaningful code, the header marks fExAnmOut, fExAnmOutAc, fExAnmOutDel and both adjust wrappers [[nodiscard]], and does the same for fGetPathVtxSel and fRunPathVtxCmd. The header declarations for the three actions must change to void to match their definitions. Every place that registers or calls these entry points, probably a command dispatch table, needs checking so that it uses the returned code and does not trip the new warning. Any code that calls the now-void actions and used their result will stop compiling, which is the point at which those callers get fixed.

A test should pin down three things. First, each entry point returns exactly fTryCatch's result, including the 1 that fExAnmOutAc gives when a layer is skipped, and does not throw because of that result. Second, fExAnmOutDelAc returns quietly and deletes nothing when fGetOutTarget finds no target. Third, the delay and duration actions still call fExAnmOutAdjustAc with true and false respectively.